When the tunnel manager stops the packet loop, or waits for a loop left running from an earlier stop, it races a wait on the watched "finished" value against a timer. These races run on the runtime's multi-threaded executor with no strand. Two branches can then complete at the same moment on two threads, and the winner cancelling the loser collides with the loser finishing on its own. A wait bounded by a deadline needs to work correctly from any executor and report plainly whether the value arrived in time. Tests and other racing coroutines also need to respect this rule.

Today `stop_loop` and `wait_for_old_loop` each build a `steady_timer` and use the `||` awaitable operator to race it against `wait_until` on the Watch. Afterwards they check the winner's index, re-read `get()`, or both. Asio runs the operator's branches on the awaiting coroutine's executor. On the multi-threaded runtime that is a plain pool executor, so both branches can finish together on different threads, and cancelling the loser races with its own completion. The same pattern appears in the watch tests, and probably in the URL socket server's serve, which races a read against a deadline.

Requiring every caller to already be on a strand would be fragile. Instead I'm adding `wait_until_for(pred, timeout)` to Watch. It hands off to a static helper that takes the Watch by value, so the shared state lives as long as the race. The helper is run through a new `runtime::on_strand` that makes a strand from the caller's executor and co_spawns the task there. At the end, the helper re-evaluates `pred` under the state's mutex instead of trusting which branch won. A value that lands together with the deadline therefore still counts as true. That also lets both tunnel callers shrink to a single bool check. `wait_for_old_loop` keeps its early return when there is no lingering loop. The already-finished case is handled because `wait_until` completes at once when the predicate already holds.

The timer and awaitable-operator includes move out of the tunnel manager and into the Watch header. Code that races directly, like the url server's `serve` and the existing tests, gets spawned on `make_strand`. A new test should call `wait_until_for` straight from the four-thread runtime executor with no strand of the caller's. It should cover four cases: the value already holds, it arrives in time, it never arrives, and it arrives after the deadline. In the false cases it should also check that the call did not return before the timeout.